The "a bis b" draw can only produce numbers with repetition, so a lottery-style draw such as 6 aus 49, or putting a class in random order, is not possible. Users want an option on that list to draw different numbers, reproducible from the seed like the other draws.

This file holds the tests' oracle. It wraps the standard library's MT19937 and has its own arithmetic for mapping outputs to a range: remainder builds a 63-bit value from two 32-bit draws and reduces it modulo m. For the new draw without repetition, the tests need an independent statement of the expected sequence. I write it as a plain partial Fisher–Yates shuffle. The pool runs from lowest to highest. For each k from 0 up to count, the k-th entry is swapped with the one at k + remainder(n - k), and the k-th entry is taken. This states the specification directly, so it does not mirror whatever data structure the real draw uses. It needs vector and std::swap.

The real draw in the draw rules has to consume the generator in exactly this order, one remainder call per number. The test then checks three things: the drawn sequence equals the oracle's, the numbers are distinct and lie in the range, and the next Random(1000) matches the oracle's next remainder, which shows the generator stayed in step. The cases worth pinning are 6 of 49, a full permutation of 28, a single-number range, the whole 0..65535 range, and 20 draws near the top so uint16 values at the limit come through intact. The line store and model also need to record which runs were drawn without repetition.